Today the document layer can only hold interactive editor sheets. Because of that, the document code, and anything that loads, copies or tests documents, depends on the editor and its window machinery. Sheets should exist as plain document data when there is no window. The main window should still get full interactive sheets and keep its zoom, grid and tool behaviour unchanged.

Right now the document stores TEditor objects and hands them out through Sheet, CurrentSheet, PreviousSheet and SheetHistory. The host callbacks SheetCreated, SyncShownSheet and SheetDeleting also take TEditor&. So the document header includes the editor header, and every consumer sees editors. I want the document to deal in TSheet only. Which concrete sheet it gets should be up to the host, through a virtual MakeSheet on the host interface. Its default probably makes a plain sheet, and the main window overrides it to make the interactive editor. A second document-side type switch would be the other option, but the host is what knows whether a window exists.

The main window then has to turn the document's TSheet back into its editor. I add CurrentEditor(), which wraps EditorOf(Document->CurrentSheet()). I call sites like zooming, the grid, tool choice and properties through it. The window header now includes the editor header itself, since the document header no longer does. The three hooks change signature to TSheet&. Tests should check that a plain document creates, copies, moves and deletes sheets without a window, and that history entries stay valid indexes.